The base64 benchmark keeps its own private helper for building temp-file paths from TMPDIR, and other benchmarks either copy the same helper or write straight into /tmp under fixed names. When the test runner gives each run its own TMPDIR and cleans it up afterwards, the benchmarks that hard-code /tmp leave files behind, and concurrent runs can collide on them. I want every benchmark to place its scratch files in the run's TMPDIR, falling back to /tmp, through one shared rule, so runs stay isolated and nothing is left over.

Today the base64 benchmark defines tempPath in its anonymous namespace. It reads TMPDIR, uses "/tmp" when TMPDIR is unset or empty, and appends "/" plus the name. rawBytes writes bench-base64.bin there and base64Text writes bench-base64.txt. pythonSeconds builds the path for its output file the same way. The Python and coreutils peer benchmarks get their input paths from it too. That logic is correct. The problem is that it is one of several copies. The codings benchmark has the same function, the bzip2 benchmark inlines the same getenv expression, and the deflate and archive benchmarks skip TMPDIR entirely and write fixed /tmp names such as grv-bench-deflate.grv and grv-bench-journal.grv. The runner gives each run its own TMPDIR and expects to remove it at the end, and those fixed /tmp paths escape that.

The fix is one inline helper in the benchmark support header, next to inputSize and smokeRun, with exactly the existing behaviour: TMPDIR when it is set and non-empty, else /tmp. Each benchmark then calls benchsupport::tempPath. I am not leaving a file-local wrapper in this file. A second name for the same thing is exactly the drift I am removing, and the fully qualified call shows where the path comes from. The helper takes a const std::string& instead of const char*, so every literal call site here still works unchanged. Some of these calls get longer with the namespace prefix, and the formatter will wrap them. That is cosmetic only.

Edge cases: an empty TMPDIR must still fall back to /tmp, which the shared helper keeps. The paths are pasted into shell commands inside single quotes. A TMPDIR containing a quote would break that quoting, but it always could, so nothing changes for the default runner paths. The archive benchmark's mkdtemp template moves under TMPDIR as well. mkdtemp writes into the buffer, so the template has to live in a mutable std::string. A failure there should abort rather than silently fall back to /tmp as the old code did, because falling back would drop files outside the run's folder. Benchmarks that start using the helper need the support header included; the archive benchmark at least needs that include added.

Beyond this file, the bzip2, codings, deflate and archive benchmarks switch to the helper, and their private copies go away. Peers that run under other accounts cannot read the test's TMPDIR, so the test helpers gain a shared folder root for them. That is separate from these benchmark scratch files, which only our own process and child commands touch.

A test should pin down the runner contract. Launch the test runner and the fuzzer runner with TMPDIR pointed at a fresh folder, covering a crash that leaves a peer process running, a failing fuzzer, and a fuzzer stopped by timeout. Check the exit status of each, that the folder is empty afterwards, and that any process the run started is gone or a zombie. The benchmarks themselves I will check by running them in smoke mode under a custom TMPDIR and confirming nothing appears in /tmp.